When the mail window of Save and Send opens, the focused To field gives no sign of where typing will land. The drawn text box should show the caret at its position, at the start of the prefilled owner address, so users see where input goes.

The end-to-end test finds the "=== MailWindow: " section of the output and checks that the focused txtTo text box is drawn as "> txtTo (TextBox) [olivia.owner@example.test;". Nothing in that bracketed content marks an insertion point. The text box rendering probably draws only the value, so a focused box looks the same as an unfocused one except for the leading "> " marker. I want the caret drawn as a "|" inside the brackets, and it sits at index zero because the window opens with the cursor at the start of the prefilled recipient.

The caret should probably appear only for the focused control, since the other text boxes are checked only by the prefix "  txtSubject (TextBox) [" and "  txtBody (TextBox) [". Those checks tolerate either form and will need a look once the rendering code changes. The test should pin the exact position: "|" right after the opening bracket, followed by "olivia.owner@example.test;". Other expectations on drawn text boxes elsewhere probably need the same update.